KMInContentView only gains its logo icon and title as subviews once it is placed in a superview or laid out. Anything that inspects or measures the view before then finds it empty. The view should hold its parts from the moment it is made, like the other loading views.

Today addLogoIcon parks the image view in pendingIcon_, and addLogoTitle only configures the label. An attachParts helper then adds both, and it runs from a didMoveToSuperview override and again at the top of layoutSubviews. The guard comment says a view being made has no owner yet to be a superview. That workaround is probably no longer needed, since the same pattern is going away in KMLoadView and RefreshControl, which now call addSubview during construction. Keeping it means subviews are missing before first placement, and layoutSubviews changes the hierarchy.

I will call addSubview directly in addLogoIcon and addLogoTitle. I will also drop attachParts, the didMoveToSuperview override and pendingIcon_ from the header. logoIcon_ stays a weak_ptr, so the subview list becomes what keeps the icon alive. A test should check three things: right after construction, the icon and title are subviews and logoIcon() locks. Moving the view into a superview does not add them twice. Layout leaves the subview list alone.